The argument parser for our Python-facing callables cannot declare keyword-only parameters. Every declared parameter can be passed by position. We want signatures where trailing parameters are keyword-only, and passing them positionally should raise the usual interpreter-style "too many positional arguments" TypeError.

Right now parse_args_slow only checks that the positional count does not exceed nparams. It copies up to `given` args into `out`, and the keywords then fill the rest. Sig::parse's fast path likewise accepts any nargs up to N. Nothing marks where positional slots end, so a parameter meant to be keyword-only is silently filled from position. I'll give Sig a `positional` count, defaulting to N, and pass it to parse_args_slow as a new trailing parameter. That parameter defaults to the maximum size_t value, so any other caller keeps today's behaviour. I'll also add a four-argument deduction guide.

In the slow path I clamp npositional to nparams, so the default sentinel means "all of them". I then compare `given` against it and report npositional as the maximum in the error message. The fast path bounds nargs by `positional` instead of N. Anything beyond that falls to the slow path, which raises. Tests should cover three cases: a keyword-only parameter passed positionally raises; the same parameter passed by keyword works; and signatures with no positional count declared behave as before. Whether the too_many_positional wording reads well when the required count is below the positional count still needs a look.